The code for the user's own layouts and tile packing names its functions, types and fields in Portuguese, for example TamanhoProprio, empacota, lePapel, nomeUsual and the girado, colunas and linhas fields. The rest of the codebase and its comments are in English, so this part reads inconsistently and is harder to search and review. The identifiers here, and everywhere that uses them, should have plain English names. Nothing the user sees may change: the Portuguese messages and paper names stay as they are, and so does the tab-separated text that saved layouts are stored in.

This file holds the helpers behind own layouts. foraDosLimites checks a TamanhoProprio's tile, paper and gap against MinTileMm, MaxPaperMm and MaxGapMm. leMedidas and lePapel read "WxH" text or a named paper. papelDaImpressora finds the printer's matching paper through papelNominal. The two nomeUsual overloads give the name a user reads, and paginaInteira builds an edge-to-edge page. empacota packs tiles with the anonymous empacotaEmPe, upright and optionally turned. codificaTamanho and decodificaTamanho turn a layout into a tab-joined line and back. medidasEmCm and quadros format text. The logic is sound. The problem is only that these identifiers are Portuguese in an English codebase, while the surrounding comments and neighbouring types such as PaperGeometry, PrinterGeometry and Sheet are English.

I'll rename the names only and leave the behaviour alone. TamanhoProprio becomes OwnLayout, with name, paper, borderless, widthMm, heightMm, gapMm and upright, and quadroMm becomes tileMm. Empacotamento becomes Packing, with columns, rows and turned. The functions become outOfBounds, readTileSize, readPaper, printerPaper, usualName, wholePage, packUpright, pack, encodeLayout, decodeLayout, sizeInCm and tilesText, and the call to papelNominal becomes nominalPaper. I'm keeping the Portuguese strings deliberately. They are the user's words, and the header's comment on outOfBounds quotes one of them, so translating them would change the interface. I considered leaving the user-visible parts untouched and only aliasing the old names. That would carry two vocabularies forever, so a clean rename is better.

A few details need care. In pack, the local variable is already called turned, and the field is now turned as well. turned.turned = true is legal but reads oddly, and I still set it only when the turned packing holds strictly more tiles than the upright one. The field sempreEmPe becomes upright, while packUpright means something different: it packs the given orientation without trying the transposed one. Both names are defensible, but I need to keep the distinction clear. usualName stays overloaded on QSizeF and on const QString&. The string version still falls back to returning the input text unchanged when readPaper fails.

The stored format must stay byte-for-byte the same. encodeLayout still joins seven fields in the same order with '\t' and writes "1" or "0" for the two flags. decodeLayout still accepts six or seven fields, still refuses an empty name, still refuses a seventh field other than "0" or "1", and still returns the same refusal texts. Saved layouts from before the rename must load.

Beyond this file, the header declarations and the OwnLayout and Packing structs change with it. The own-layout dialog uses the struct, m_saved and usualName, and its helper numero is also being renamed to number. The Sheet code and montaFolhaPropria become laySheet, with paperName, turned and tileSize. The tests also need updating. The header's comment on outOfBounds still refers to `tamanho` while the parameter becomes `layout`, so that comment needs a look. Any other callers, such as settings persistence and the main window, probably need a pass too. The compiler will catch whatever I miss.

Since nothing should behave differently, the existing tests are the guard, and they only need their identifiers renamed. The packing cases must still compare turned, columns, rows and the first tile's position. The printer-paper case must still get 8 tiles turned and 6 upright, the same first-tile offsets with and without borders, and the "10 x 15 cm (4 x 6 in)" name. I'd also like a round-trip of encodeLayout into decodeLayout for six- and seven-field lines. It would pin the saved format and the unchanged Portuguese refusal messages.